Today a failed authorization ends a pairing request that someone else made. If a caller tries to approve a request and polkit refuses, perhaps because they have no agent or dismissed the dialog, the request is marked denied and the waiting app gets an authorization failure. Denying needs no authorization at all, so any user can end any other user's request at once. Wanted: a refused caller gets only the refusal and the request stays pending for a real administrator. Users may still withdraw their own requests freely. Denying someone else's request should need an administrator's consent.

Today `approvePairing` checks that the request is still open and then goes through `authorize`. When polkit answers, `approve` looks the request up again. If authorization was refused, it sets `request->denied`, calls `settle()` and replies `authorizationFailed`. So the app blocked in AwaitPairing fails too, and the request is gone. `denyPairing` checks that the request is open, then marks it denied, settles and returns success straight away. It never looks at who is calling.

Both paths let the wrong person end a request. A caller polkit refuses should learn that and nothing more, because refusal means "you may not decide this", not "the answer is no". A plain deny from an arbitrary uid should not be able to cancel another user's pairing. Requiring polkit for every deny is the obvious alternative, but it is too strict: the requester backing out of their own request should not need an administrator. So the rule I want is that a deny from the requester's own uid goes through unasked. A deny from any other uid goes through polkit, and only a positive answer denies the request.

For that, `denyPairing` needs the caller's uid. It becomes an asynchronous call, using `withCallerUid` wrapped in `answeredLater`, the way begin and await probably already do. A new `deny` compares `request->uid` with the caller and either refuses directly or calls `authorize`. If `authorize` itself fails to start, it answers the call with the errno. The marking and settling moves into a shared `refuse` helper. The "find it and check it is not decided" lookup is now repeated in several places, so it becomes `openRequest`. In `approve` I check `authorized` first and answer a refusal without touching the request at all, and only then look it up for the approval path. The header gains the declarations and a `<string_view>` include.

The main edge case is time. A polkit dialog can stay open while the request is decided by someone else or expires. So both `approve` and `refuse` look the request up again after the answer and reply `unknownRequest` if it is no longer open, rather than holding a pointer across the wait. A refusal now returns `authorizationFailed` even if the request vanished meanwhile, which is fine because the caller was refused either way.

The tests should pin down four things. Denying from the requester's own uid works with polkit set to refuse and asks polkit nothing; I count the change in `polkit_->questions()` around each case. Denying from another uid, run as nobody with polkit allowing, asks exactly once and fails the waiting app with `authorizationFailed`. For a refused approval and for a refused foreign denial, the caller sees `authorizationFailed`, and `pendingPairings` still lists exactly that request id. A later authorized approval then succeeds, the app receives a token, and `status` reports it as paired. The old test, which expected refusal to fail both sides and leave no state file, no longer matches the intended behaviour and gets replaced.